When a benchmark scan runs slowly, there is no way to tell whether the file layer's read buffers are doing their job. We can't see whether handles ran out of the 16 buffered slots and fell back to a system call per seek and read, how often buffers were filled, or how often writes threw buffered bytes away. I want the file layer to report these figures after a run, so that benchmark results can be explained and regressions caught. The header's description of the module's state should also match what it really holds now.

The header comment still describes the state as it was earlier. It speaks only of the current directory text and "the handles' position slots" in files.cpp. In fact the directory is also held open for bare-name opens, and files_io.cpp has 16 slots, each with a position and an 8 KB read buffer. It leaves out that a handle opened while all slots are taken works without a buffer, that a handle's position is shared so one thread should use a handle at a time, and that enumerations keep their entries in the caller's FindHandle. I'm rewriting that paragraph. I'm also adding a small query, PlatFileLayerCounts, that returns a plain struct of four uint64_t fields: handles opened, handles that found no slot, buffer fills, and writes or length changes that dropped buffered bytes. I prefer a snapshot struct to printing from inside the layer because benchmarks can read it directly. The environment-variable dump at exit can build on the same counts.

In files_io.cpp the counts sit beside gSlots under gSlotLock, so reading them takes the lock too. The dropped count goes up once per ForgetHeldBytes call, and only when some slot actually held bytes. Every write drops every handle's buffer, and the comment should say so, so nobody reads the number as per-handle. A test should check that opening more than 16 handles raises withoutSlot, that reads raise fills, and that a write after buffered reads raises dropped once but a write with nothing buffered does not.